Several test files each carry their own copy of the loop that finds a control-array member, a named child with a given "index" property, in the main window. One file even has it twice. The copies can drift apart. The tests should share one definition so the lookup behaves the same everywhere.

Right now this test's item(menu, index) walks m_window->findChildren<QAction *> for the menu name and returns the action whose "index" property matches, or nullptr. The test-run file has a member template element<T>(name, index) doing the same over m_window. One file has free element overloads for QWidget& and QObject&, and the tinyproxy test has a QObject& overload. All of them are the same loop.

I'll move a single element<T>(QObject &, name, index) into a shared ControlArray.h and include it in each test. Here item() shrinks to a one-line call on *m_window. I'll keep item() so choose() and the other callers don't change. A QObject& parameter covers QWidget too, so the duplicate overload pair goes away. Member callers now pass *m_window explicitly. Lookups must still return nullptr for a missing index, because checks like QVERIFY(item && item->isEnabled()) rely on that. The existing menu and button tests should pass unchanged.